Two senders, whether separate COM objects, processes or threads calling one object, can hand text to the detector form at once. When that happens, one text overwrites the other before the detector reads it. Initialisation is affected too: the pause that follows the first text of a freshly started detector leaves room for another sender's text to replace it. Hand-overs must be serialised so each text is read whole, and time spent waiting for another sender should count against the existing form limits.

Today OrbalinObj::InitOrbalin and SendCommand call InitialiseDetector and SendCommandText with no lock, only the desktop and, for SendCommandText, the command text. Nothing keeps two callers from setting the detector form's title and sending the key at the same time. The object's own lock guards only the sale line and is never held across a desktop call, so it does not help. I'll give both protocol functions a HandOverLock. The object holds a reference to one of two locks: the session-wide Win32HandOverLock it owns as m_sessionLock, or one injected through a new constructor so tests can pass FakeDesktop::Lock. The existing constructors keep their signatures and bind to the session lock. The declaration order puts m_sessionLock before m_handOverLock.

The lock wait must not add time on top of the existing limits. For initialisation it counts against the detector form's 30,000 ms, and an unacquired lock ends the call the same way a missing form does. For sending it counts against the busy form's 10,000 ms. The lock stays held through the started-signal pause, and it is released before the NotResponding message box appears so a modal box never blocks other senders. Tests should check the acquire limits recorded by the fake, that unlockedHandOvers stays zero, and the timeout result when a peer holds the lock too long.